A small .kvd text file can build an enormous object. 16 KB naming one face of 2,018 corners over 1,038 frames builds 8.4 million records, roughly 800 MB. That passes because it stays under the fixed record limit. What a file may build should scale with its byte size, and the error log should name that cap.

Today the only ceiling on an object read from a .kvd file is kKvdMaxRecords, 2^23 records. qvl_kvd_object_records weighs an object before it is built. Text names each face once for all frames, though, so record count multiplies with frames while the file stays tiny, and a few kilobytes can cost hundreds of megabytes. I want a per-file allowance: a base of kKvdBaseRecords (2^20) plus kKvdRecordsPerByte (16) per byte, capped at kKvdMaxRecords. Real objects use far less than a record per byte, so they are unaffected.

The computation must not overflow for huge sizes. I compare bytes against the room left under the cap, divided by 16, and return the cap at or beyond that. The reader then checks this alongside the fixed limit, probably where it already weighs the object. The error log should name the size-derived number. Tests should pin the exact boundary: a padded file of exactly the needed size is accepted and one byte less is refused. They should also cover zero bytes, which gives the base, and 1 GB, which gives the cap.